Producing and checking the return image of a large submission is slower and heavier than it should be. Writing the image reads every record's amounts through the general amount conversion, even though nearly all of them are plain digits. Holding every rendered record in one ever-growing buffer costs memory. Comparing a submission with its log reads the whole file twice, once for totals and once for the digest. Reading the finished file back does the same with a large page cache it never reuses. We want the same image, totals and errors, produced faster and with less memory.

Today `renderInFileOrder` walks the employee records once. For each record it appends its text to one shared `QByteArray`, records where that text ends in `ends`, and keeps the sheet number. `appendInSheetOrder` then slices each record back out using the previous end. For totals, `addToTotals` skips empty amounts, but every other amount goes through `amountToLong(row.value(...))`. That builds a variant and runs the full parsing rule on each one.

The cause is not one thing. The amount path is generic where the data is almost always simple. The text store is a single contiguous buffer that keeps reallocating as it grows. The page cache is sized for random access even though this pass touches each page once. For amounts, I read the bytes I already have from `textBytes`. If the text is under 10 characters and all ASCII digits, I accumulate it directly. Nine digits cannot overflow a `qint64`, so that bound needs no further guard. Anything else, such as a sign, a decimal point, spaces or a longer number, falls back to `amountToLong` and keeps its errors exactly. I still need to confirm that `amountToLong` reads a bare digit string as the same whole number. If it scaled or rejected such input, the fast path would change totals. Leading zeros are harmless either way, and empty text is skipped before this point as before.

For the rendered texts, I replace the buffer plus `ends` with a block store, `TextBlocks`, that takes one record at a time and hands back record n. That saves the off-by-one slicing and avoids copying one huge array on every growth. The record is rendered into a scratch `QByteArray`. It is reset with `resize(0)` so its capacity is reused. I should check that `at()` returns something `piece.append` accepts without another copy.

For the cache I use a scoped `readingOnce` on `Database`. The alternative is setting the cache size by hand around each call. That would scatter the restore logic and miss it when an exception escapes mid-stream, which `writeAll` and the read limits can cause. The scoped form should restore the setting on every exit, and I will verify that. `writeReturnImage` wraps its single `streamReturnImage` call in it, with the sink pulled out into a named lambda for readability.

Other callers follow. The comparison against the log currently runs `readTotals` and then `imageDigest` as two passes. `streamReturnImage` already accepts a totals pointer, so `imageDigest` can fill the totals during the digest pass. That makes it one read under `limits.run`, which also keeps the whole check inside the time limit together. `checkFinished` counts rows inside `readingOnce` too, since counting touches every page once. It still throws the same `Damaged` error when either count is off.

Tests should pin down a few things. The totals gathered while streaming must equal what `readTotals` reports on a fixture mixing plain digits, leading zeros, nine and ten-digit values, signed and decimal amounts, and one malformed amount that must still raise the same error. The image bytes and digest must be unchanged, with records emitted in sheet order and ties kept in file order. A null sheet number must still sort first. `checkFinished` must still reject a file missing a record or with other than one employer row.